Permission codes such as "C012", "C010" and "D002" are written as bare string literals wherever a form checks a right. Sometimes they sit in per-file constants, and the employee and supplier lists each keep their own private copy of the same "C012". A mistyped code compiles silently, and it is hard to see which screens share a right. Every permission check should name its right through one shared, readable definition.

Right now the employee list form keeps an anonymous-namespace constant, EditRight, set to "C012". Its AddEmployee, EditEmployee and DeleteEmployee each pass that constant to mdPuissance::CheckPuissance. The supplier list has an identical private constant, and other forms pass literals straight in. The shared meaning of "C012", editing suppliers and staff, is written nowhere. If one copy drifts from the other, nothing catches it. My plan is to include a shared rights header and refer to a named entry, SuppliersAndStaff, so both list forms visibly share one right.

I prefer this to keeping per-file constants with better names, because per-file constants would still duplicate the codes. Behaviour must not change. The named entry has to hold exactly "C012", and each of the three early-return guards stays where it is. The same swap belongs in the reservation, goods, option, console, top-up and checkout call sites. The supplier-list tests should grant rights through the named entry. That way a grant that checks out still unlocks the list actions, and a mismatch between test and form would show up.